When a save is interrupted, the next start acts on working files it finds in the diary folder. It puts back kept copies according to a step's note, and it resumes or rolls back a staging folder according to its marker, plan and list of links. A diary folder may come from anywhere, and other people may be able to write in it. Start-up should act only on working files that this installation itself wrote, and ignore any others. Recovery after a real crash must keep working as it does today.

Today the LoadSave header declares the whole ReplacedFiles class. It also declares the kept-copy side of start-up: KeptFileOf, the KeptStep enum, StepOfNote, PutBackKeptFiles and RecoverWorkingFiles. The implementation file holds everything behind them in its anonymous namespace. That covers the kept and note marks, the 12-character token, the note header, the 16 MiB bound on a note, RandomLettersAndDigits, ParseWorkingName and SplitFolder. A kept copy's name and a step's note are plain text. Start-up trusts them as it finds them: a kept copy in the right form, with no note beside it, is enough to make the opening put it back over the file it was kept for.

I want every such file to carry a seal that only this installation can make. That applies to the kept copy's name and the step's note here, and to the staging folder's marker, plan and links list on the staging side. The kept-copy code will grow noticeably for this. It already weighs on LoadSave, and it pulls in Config and RecordFormat only for StepOfNote. So I am moving ReplacedFiles and the opening's recovery of kept copies into their own unit, engine/KeptCopies.h. LoadSave's header keeps only a forward declaration of ReplacedFiles. I could seal inside LoadSave as it stands, but that would tie the one rewrite, the leftover temporaries and the sealing of notes together in a single file.

The moved code still needs a few things that are private to LoadSave today. It needs the working-file mark, the temporary's random length, SplitFolder, and the file-call hook. The mark and the length become public constants, kWorkingMark and kTempRandomLength. Inside the implementation file, kTempMark and kTempRandomLength simply alias them, so the names start-up and the archiver recognise do not shift: ".tavimor-" and six characters, as before. SplitFolder becomes a public static with the same behaviour. RunFileCallHook exposes BeforeFileCall. Tests stop the program before each file-system call of the rewrite and of ReplacedFiles, and those stops must still happen once ReplacedFiles lives elsewhere.

RecoverWorkingFiles used to do the put-back and the temporary cleanup in one walk of the folder. With the kept-copy half moved out, the recovery still walks once. It then hands its FilesBelow result to RemoveLeftoverTemps through a new optional `walked` parameter. Passing nothing keeps the old behaviour of walking the folder itself. LeftoverTempPattern and IsLeftoverTempName stay in LoadSave, since temporaries are not sealed and are only ever removed.

There are edge cases. A kept copy or note left by a crash before sealing existed carries no seal, and the same goes for a file dropped in by someone else. The move itself shifts none of this. What start-up does with an unsealed or badly sealed kept copy or note still needs a look when the sealing is written, and on the staging side the same question applies to unsealed markers. The seal's context includes where the text stands, for example the staging folder's name and the file's role. That way a sealed marker cannot be made to act for a different folder or file. Every caller of the old LoadSave statics has to move to the new header, and that needs a search across the project. Includes also change: LoadSave.cpp drops Config.h and RecordFormat.h and gains KeptCopies.h and Paths.h.

Tests should pin down four things. The existing kill-at-hook recovery scenarios must still put files back or keep them exactly as before, which shows the hook still fires from the moved code. RemoveLeftoverTemps given a walked list must remove the same files as without one. The temporary names must match the same pattern. Finally, a hand-made note and kept copy placed in a diary folder must not cause the opening to put anything back.